Deciding whether a large project has unsaved changes means writing the whole project out as indented file text, for both the saved baseline and the current state. Most of those bytes are indentation and line breaks. The comparison should use a much smaller form of the same document, giving exactly the same answer.

Today `documentParts` always writes the project object through an `IndentedJsonWriter` with line breaks and four-space indents. `markDocumentSaved`, the open path in `loadDiagram`, and `hasUnsavedChanges` all keep or build full file-form parts only to compare them. The header will note that the compact text is about a third of the bytes of a large project. I will let the writer leave out newlines, indentation and the space after each key, and let `documentParts` take a flag. Equal compact texts still mean equal indented texts, because only whitespace outside strings goes away. I prefer this to writing through Qt's compact `QJsonDocument`, because the writer already emits the items straight out without building the whole object.

The parts remember their form, and `operator==` compares it, so parts of mixed forms never count as equal. `hasUnsavedChanges` asks for the baseline's own form. `documentText` must only see file-form parts, so it asserts that. Save then continues to get full text through the default argument. A test should check that the compact data matches `QJsonDocument(toJson()).toJson(Compact)` byte for byte, and that the indented file text is unchanged.